Several of the test sources do not match the layout the project's formatter produces. Examples include a long brace-initialized list of command lines packed onto a few lines, trailing comments out of alignment with their neighbours, and a context initializer that has its arguments run together. As a result, running the formatter over the tree rewrites these files, and real edits get buried under unrelated whitespace churn. The tests should be brought to the formatter's canonical layout, with no change in behaviour, so that they stay stable under formatting.

The command-line test file has three spots that the formatter would rewrite. In `WrongCommandLinesExitWith2`, the vector of argument lists is packed several entries to a line. Once a braced list like that has to wrap, the formatter gives each element its own line, aligned after the opening brace. In the create test, two consecutive `EXPECT_EQ` lines carry trailing comments that do not line up. The formatter aligns such comments in a column, so the first one has to be padded out to match the second. In the locale test, the `TCliContext` initializer starts with `out, err,` followed by a lambda. Because the brace list breaks, the formatter puts each of `out`, `err` and the lambda on its own line.

I'm letting the formatter's output decide the layout instead of picking one by hand, such as keeping the compact argument table for readability. A hand-tuned layout would just be undone on the next formatting run. Wrapping those regions in formatter-off markers is also possible, but it would spread exemptions through the tests for no real gain. The same pass probably touches other test files as well: the XML writer, search, CSV and check tests have similar alignment and lambda-breaking issues. I'd rather handle them together than leave some files still dirty.

This has to stay purely cosmetic. The argument lists, their order, the expected exit statuses, the comment text and the lambda body must all come through unchanged. No new test is needed. The real check is that the existing tests still pass and that a second formatting run over these files produces no further changes.